When a level is failed, the summary window opens straight onto the review panel. That panel never says what the player scored, what the level needed, or how many of the field's words they found. The player has to leave the panel to find out why they failed.

The window is also fixed in size and cannot be maximised, so the review panel's small grids and the 11 x 11 field picture stay cramped. The panel should show the score, the target and the found share on a line of its own on both review pages. The window should be maximisable, with its contents scaling.

Today the screen is laid out in fixed pixels. Constants such as kWidth and kHeight (660 by 440) place everything, and buildMissedPage is handed its list and note rectangles from outside. The window offers a close button but no maximise. The found share exists only in the score area behind foundLine(), so a failed level, which opens on the review panel, shows neither the score nor the found share. I want the model to compose the text, probably a scoreText() line ahead of foundText(). Expert's target of 1 should read as "more than 0" rather than a bare 1. A new result label, exposed as resultLine(), then just shows the model's reviewResultText().

To make the window resizable I keep the design rectangles in design pixels and have a DesignLayout member map them to the current size, exposed through layout(). buildMissedPage can then take its places from the layout rather than from parameters. A placeTabs step repositions the page tabs, and a paintEvent draws the results panel from a stored design rectangle.

The tests should pin the following. The result line matches reviewResultText() and contains the total. At the original size and at 1.5 times that size, and on both pages, the line is visible, lies inside the review panel, and intersects no other visible direct child. The window now has the maximise hint, and its maximum size exceeds its current size.